While the timer is raised, the deadline wait keeps the full ceiling as its margin until kWakeupBlock raised wakeups have been seen. After that, before any full block of raised wakeups exists, it trusts that part-block's second latest wakeup, which can be too small. The margin should cover what has actually been seen: the ceiling only before the first raised wakeup, then the latest wakeup, until a full block is complete.

Today `raisedMarginFrom` has two regimes. While `raised.blocks == 0 && raised.seen < kWakeupBlock`, it returns the ceiling, raised to at least the 50 us least margin. Otherwise it covers the larger of `secondUs` and `previousSecondUs`. That leaves a gap in the first raised block. Once kWakeupBlock wakeups are in, the second latest of a partial block decides the margin. The second latest is only a sound high quantile over a hundred wakeups and more, so a lone late wakeup early on gets passed over when it should be covered. The wait then wakes late. At the same time, the first handful of raised wakeups already tell us more than the ceiling does, so holding the full ceiling until kWakeupBlock wastes spinning.

So while `blocks == 0`, I'll key on `seen` alone. With nothing seen, the ceiling stays as it is. Otherwise I'll use `marginCovering(raised.latestUs, ...)`. That keeps the ceiling cap and the least margin that `marginCovering` already applies. I still need to check that `latestUs` is kept through the first block. Once a block completes, the second-latest rule applies unchanged. The test table needs new raised expectations, about 60 us for 15 prompt wakeups and 950 us where a 900 us one sits in the first block. Cases with a completed block should still show that a lone late wakeup is passed over and that a recurring one is held.